The calibration XML reader is too strict in some places and too costly in others. A block whose `</geomap>` or element close is missing is refused as unclosed, even though everything before the cut is readable. Header values keep stray blanks. A `>` inside a quoted caption ends the tag early. A stray `<` in the text can upset reading.

Memory use grows with the input. Long list lines and huge numbers of surplus entries are copied several times, so a large or hostile file can take far more memory than it should.

Wanted: truncated blocks load what they hold, a list that is cut short is reported as a count mismatch, header values are trimmed, quoted `>` is respected, and memory stays near one copy of a line.

Today the reader gathers a block line by line in `CollectBlock`. Every line goes into a vector along with its number. It stops only at a line holding `</geomap>` and returns false if the input runs out first, which is where the Unclosed status for a cut-off block comes from. Each line is also passed through `Lower` before the search, so every line is copied once more just to find a tag. List text goes through `ListEntries`, which builds a vector of substring copies, one per `[...]` entry. A 40 MB list line therefore exists as the raw line, a lowered copy, probably a joined block, and then again as many small strings. Entries past the declared count or past `kMaxCalQuads` are still stored before anyone looks at them.

My aim is to hold a line about once. Case-insensitive searches should work in place on a `string_view` instead of on a lowered copy. List entries should be handed to a callback as views rather than collected, so surplus entries can be counted and thrown away. I prefer this to keeping `ListEntries` and capping its vector. A cap would still copy each entry, and the count check needs the real number of entries, not a truncated one. Dropping the collect-then-parse step also changes truncation. A block that ends without `</geomap>`, or an element whose close never arrives, simply runs to the end of the input and keeps what it has. A list cut mid-entry is still caught, because its count no longer matches, and the error reports line 2.

The start tag needs care too. `StartTagAttributes` takes the first `>`, so `caption=" Forest > North "` gets cut in two. I will take the first `>` outside double quotes within the line. If the quotes on the line do not pair up, I fall back to the first `>`, so a broken line cannot swallow the rest of the file. Header values such as model, map and caption should be trimmed. A lone `<` in ordinary text should not be taken as the start of a tag, and `<utmzone>0` should read as zone 0.

Trimming has a side effect. The round-trip test text " blanks " cannot come back with its edge blanks, so I replace it with "in blanks". Quotes, ampersands and backslashes stay in the round-trip set.

The test that tries every prefix of a file must change. Before, a prefix loaded only once it reached past the full `</geomap>`. Now each prefix either loads or fails with NoBlock or CountMismatch. Any prefix that reaches the last `</calline>` must load, and a failed load must leave the earlier data untouched.

For memory I will measure growth in peak resident size with `getrusage` around the load alone. The input is built beforehand, and each test runs in its own process under ctest. Under AddressSanitizer the quarantine keeps freed memory, so those tests skip. The first feeds 20 MB of `[]` entries against npoints 1: it must report CountMismatch and grow by less than 60 MB. The second writes a single 40 MB calquads line with CRLF endings and a matching npoints to a file. It must load, keep `kMaxCalQuads` quads and grow by less than 100 MB. The hand-written cases pin down the rest: the unclosed element and the unclosed block with two quads, the quoted `>`, trimming, the lone `<`, and zone 0.